A full update of an automatic view does nothing useful today. It answers "not applicable" and never merges the scopes it is given with the server's. The full update should merge them, load the automatic scope last, and drop the server's scopes that are no longer listed. Input that is unsorted, has repeats or lacks the automatic scope should be refused before the view is touched.

Right now kBuiltInSteps puts a placeholder, auto_not_merged, in the automatic slot. It sets *failed to 0 and returns TBS_ST_NOT_APPLICABLE, so a full update of an automatic view never loads anything. The fix is to wire in ws_load_scopes_auto_int, which merges the given scopes with the server's. It loads the automatic scope last and removes server scopes that are no longer given. The steps table stays installable, so tests can still swap in their own steps.

Validation belongs in ws_load_scopes_int, not only in the merge routine. In ws_load_scopes_int, partial for an automatic view depends on WS_LOAD_PREF_AUTOMATIC_SURGICAL_UPDATE. When an automatic view is not partial, I check ws_auto_scopes_ok early. That check requires the scopes to be sorted without repeats and to hold the automatic scope. I do it before the web-view lookup and any work on the view, and return TBS_ST_INVALID_ARG. A surgical update skips this check, so existing surgical tests now pass the automatic scope anyway for consistency. Tests should pin down three things. Unsorted input, repeated scopes, or a missing automatic scope are refused with the view untouched. A valid list loads the automatic scope last. A server scope missing from the list gets removed.